The tests for the text file writer show that a save which fails before it starts leaves everything as it was. They do not show what happens when a save fails partway, after the writer has opened and begun writing. The disk may stop taking data, or the target's name may be taken by a folder just before the final rename. In those cases the former file must stay whole, the reported failure must say why in plain words, and no temporary file may be left behind. These paths need test coverage so that a regression cannot go unnoticed.

Right now the test file has a `saveUnprivileged` helper. It runs a write-and-commit either in this process, when the effective uid is not root, or in a forked child. The child drops its groups, gid and uid to `nobody` and reports back over a pipe: one character says whether the save worked, and the failure text follows. If the child cannot be prepared it exits with 2. The parent treats that exit, a failed fork or an empty report as nullopt. The fork-and-report machinery is fixed to one preparation step, dropping privileges, and to one attempt.

I want a test where the disk "takes no more" partway through a save. The simplest dependable way is to lower RLIMIT_FSIZE. Doing that in the test process itself would leak into every later test and could kill the runner with SIGXFSZ. A child process is the right place, and this file already has the pipe-based child. So I'll pull that machinery out into `inChildProcess`, which takes a `prepare` function returning bool and an `attempt` function returning an Outcome. `saveUnprivileged` then shrinks to building its attempt, keeping the non-root shortcut, and passing the setgroups/setgid/setuid chain as `prepare`. Its behaviour stays exactly as before. The other option was a second copy of the fork/pipe/waitpid code for the limit case, but that duplicates the fiddly parts: closing the right pipe ends and reading the report.

For the limit case, `prepare` ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the child. It then sets both soft and hard limits to 100 KiB. The attempt writes 20000 lines of a sentence of about fifty bytes, which is far past the limit, then commits and reports. I don't check each `writeLine` result. Whether the writer latches the first error and `commit` reports it is exactly what I'm testing. The expectations are that `saved` is false, the failure reads "File too large" (the strerror text for EFBIG), the original "former\r\n" bytes are untouched, and the folder holds only `maze.mtf`. That last check proves the temporary file was removed. If setrlimit fails, `prepare` returns false, the child exits 2, and `ASSERT_TRUE(outcome)` reports it clearly instead of the test passing by accident.

The second case needs no child. I open a writer on a target that doesn't exist yet, write a line, and then create `maze.mtf/inside` as a directory so the rename has a non-empty folder in its way. The commit should fail with "Is a directory". The folder should still contain just `maze.mtf`, meaning the temp file is gone, and that directory should still hold only `inside`, so nothing was moved into or over it. I put `inside` in the folder on purpose so the rename cannot replace it even if the platform would allow swapping an empty directory.

Edge cases to keep in mind: the child must not run gtest assertions, because they would be lost, so the attempt only returns an Outcome. The lambda captures `file` by reference, which is fine after fork because the child has its own copy of memory. I need `<sys/resource.h>` for setrlimit. `<csignal>` and `<functional>` are probably already pulled in somewhere, but that still needs a look. When running as root, the limit case still works, because RLIMIT_FSIZE applies to root too.

Both cases go into one new test, `FailuresDuringTheSaveLeaveTheFormerFile`, with a SCOPED_TRACE for each. That mirrors the existing `FailuresLeaveEverythingAsItWas` test, which covers failures that happen before the writer opens.